Device-family start-up hangs off a global hook bundle built from the program path, plus a global deferred-table loader. That means family state is not tied to a session, and two sessions (GUI and a scripted shell, or tests) could share it. Each session should own its families and their tables, start-up and deferred loads, without any global state behind them.

Today createApp calls deviceStartupHooks(progpath) to get a StartupHooks value. It runs hooks.unitStartup(s), hands the same hooks to FormCreate, and later posts a QTimer that calls a free loadDeferredTables() with no session at all. That free call is the clearest sign the deferred tables live in global state. The struct of std::function slots also has callers build and carry the hooks, even though FormCreate only needs what the families of the session provide. I'm replacing this with per-session families. The session gets its registry filled by installDeviceFamilies(s), then startFamilyTables(s, progpath) runs each family's table start. FormCreate drops its hooks parameter and walks s.families itself. The deferred load becomes loadDeferredFamilyTables(s), and the lambda captures s by reference.

Capturing s by reference should be fine if the session lives as long as app->window, but that lifetime needs a look. The scripted shell switches from the global wrapDeferredTableLoad to s_.families.wrapDeferredLoads. SxParseName callers now pass namingOf(s_). Tests should install families into a fresh session and check that readSettings still fills YamPerfMapping. It would also help to confirm that two sessions do not share table state.